The printer tape keeps lines that have arrived but are not yet drawn on the paper in a list that is trimmed from the front whenever it grows past the paper's line limit. A program that prints heavily between redraws pays for that trimming again and again. The queue should drop old lines cheaply while the paper looks exactly as it does today.

Today `receive` appends each completed line to both `lines_` and `pending_`. `lines_` is already a `std::deque<QString>` trimmed with `pop_front`, but `pending_` is a `QStringList`. Once it holds more than `kMaxLines`, it loses its oldest entries in one `erase` from `begin()` and sets `clearPaper_`. Removing from the front of a list probably shifts everything left behind, and that can happen on every call during a burst of output. I want `pending_` to be a `std::deque<QString>` too, trimmed in a `while` loop with `pop_front` and the same size cast that `lines_` uses, so both buffers work alike. The header loses `QStringList` and gains the deque member. This file needs `<iterator>`.

A deque has no `join`, so `flush` builds the text itself. It starts from `front()` and adds a `'\n'` before each later line, which gives the same result as the old join. `front()` is only reached after the early return on `empty()`, so an empty queue is handled. A test should print more than `kMaxLines` lines before one flush. It should then check that the paper is cleared and shows only the newest `kMaxLines` lines, in order and newline-separated. A short burst should simply append, with no clear.